The ContentViewModel tests build their own full platform. That means nine separate test-double members, the "/app" program name put in front of the arguments, an audio bundle and an empty network-interface list. Other shell tests (QML-driven ones are coming) need the same "everything faked" platform. Copying that wiring into each fixture means every new platform piece has to be threaded through many places. I want one shared way for any test to get a complete set of platform doubles, with the ContentViewModel tests using it and their behaviour left as it is.

Right now ContentViewModelTest holds ScriptedMotionSource (constructed with false), RecordingWindowCapture, ScriptedHttpSession, ScriptedServiceBrowser, MemoryKeyValueStore and the four audio doubles as members. Its make() prepends "/app" to the arguments and builds ContentViewModel::Platform by hand, with an audio bundle and a lambda that returns no interface addresses. None of that is specific to this fixture. It is just "a shell with nothing real behind it".

I'll move those members and the Platform construction into a header-only struct that owns the doubles. It gets a platform() method that takes the scheduler, the haptics and the arguments. Scheduler and haptics stay outside it on purpose: the fixture keeps its own VirtualScheduler and RecordingHaptics, and a QML harness probably wants process-wide ones, so each caller supplies those. I'm not using a base fixture class, because a non-gtest harness couldn't reuse it. Platform holds references, so the struct has to outlive the ContentViewModel. Declaring it as a fixture member takes care of that.

Existing tests use capture and http directly, so I'll keep those two names as reference members bound to the struct's fields. That way the test bodies don't change. Member order matters here: doubles must be declared before those references, or they would bind to unconstructed objects. The includes for the individual doubles move into the new header. RecordingHaptics and VirtualScheduler stay in the test file. If the current tests pass unchanged, that shows the wiring is equivalent: the same "/app" prefix, motion source off, and empty interfaces.